A WAVE file whose first fmt chunk comes before data is marked unplayable when a later, repeated fmt chunk happens to follow data. Readers only use the first fmt, so that file still plays. It should not be reported as unplayable. A misplaced first fmt should still count as unplayable.

Right now Unplayable treats "fmt-after-data" like "wave-no-fmt" and "wave-no-data": any Error-severity finding with that code makes the file unplayable, whatever chunk raised it. The fmt codes "fmt-too-short" and "fmt-zero-field" are handled differently. They only count when no "chunk-repeated" finding sits at the same offset, so only the first fmt, the one readers take, can condemn the file. The comment above the arrays already says this rule applies to fmt errors, but "fmt-after-data" is a property of one particular fmt chunk, and it has been in the wrong group. A second fmt placed after data then falsely marks an otherwise fine file as unplayable.

I'm moving "fmt-after-data" out of the unconditional list and into the group that is checked against "chunk-repeated". That group no longer only means "unusable format", so I'm renaming it FirstFormatCodes. That fits better than adding a third array, because the offset check is exactly the same.

This assumes the "fmt-after-data" finding is reported at the fmt chunk's own offset, the same offset that "chunk-repeated" uses. That still needs checking where the finding is produced. Tests should cover three cases. A file whose only fmt follows data stays unplayable. A file with a good first fmt and a repeated fmt after data counts as playable. A repeated "fmt-too-short" still doesn't count.